Capture checking after each move is slow. Every probe around a played stone clears the flags on every point of the board and searches groups through the stone objects, even when nothing was flagged. Moves should resolve quickly, with the same captures, suicide and ko results as today.

Right now CaptureAround calls ClearFlags before each of its five probes and once more at the end. It tests enclosure with IsEnclosed, which works through the stone objects and their flags, and then RemoveMarkedStones takes off whatever is flagged. I want the table to keep a flat copy of every point's type, so a search can use generation marks instead of flags. For that the stone has to tell its table whenever its type changes. That happens in SetStoneType, PlaceStone and Assign, so I am putting a private TypeChanged helper on the stone. SetFlag also has to report any flag other than flNone, so ClearFlags only runs when a host actually set something. A cached flag is simpler than scanning the whole board, and it still clears host flags exactly as every probe always has.

There are edge cases. Labels and marks must count as liberties. Places off the board have to close a group the way the board's edge does. The visit marks must reset before they overflow. A group already found to have a liberty should not be searched again within the same move. Removal order must stay column by column, each from the top. Tests should cover these cases: single-stone capture, ko, suicide, a group bordered only by labels, and a board-size change, which rebuilds the cells.